When a drive recording can't be saved, the player gets one fixed message saying it couldn't be saved beside ManualGearbox.asi. It gives no reason and no way forward. The notice should say why the save failed, such as a full disk, a read-only disk, denied access or no free file name. It should also name the key that tries again. The save should be able to finish even while the game is exiting.

The files header today offers replace and remove helpers for finished files. Nothing lets the recorder write its output in a way that reports why a write failed. The recorder notice is a fixed string, recordingNotSavedNotice, with no reason in it. I want a small write path that goes straight to the system calls, with no C runtime FILE buffer. That way the file can still be written and closed while the process is shutting down. A failure from creating, writing, closing or renaming maps to a short WriteFault: None, DiskFull, ReadOnlyDisk, AccessDenied, NameTaken or Other. The handle is kept as an intptr_t in OutputFile, with -1 meaning nothing is open, so this header doesn't pull in the Windows headers.

The rename has to refuse a name that is already taken and leave both files untouched, so a finished recording is never overwritten. That case becomes NameTaken. closeOutput must do nothing when no file is open. The notices change to take the fault and the record key, and a still-saving notice is added. The notice test should check every fault with every key against the 99-character limit.